The layering check that keeps the source tree's dependencies pointing downward does not know about the new map code. That covers the map model with its collisions and the map-file readers for YAML, PGM and PNG. It also does not resolve includes that name headers under python/ at the root. Both directories need a place in the layer order so the check covers them rather than letting them slip through.

Today kLayers gives each source directory a rank: the public headers, then src/base at 1, src/ptp at 2, on up through motion, cp, pass, cli, session, console and render. layer() returns -1 for a file outside the table. target() maps an include to a file path. A name starting with "agv/" goes under include/, a name starting with "batch/" stays at the root, and everything else gets "src/" prepended. An include of "python/…" therefore resolves to a non-existent src/python path, and the new map directories have no rank.

I put src/map at 2, beside ptp. It holds the body and collisions that passes are checked against, so it must sit below motion and cp. I put src/mapfile at 6, beside cli, because reading YAML and images is command-line input work and belongs above the core top. The session code that serves --map can then include both. In target() I treat "python/" like "batch/", as a root directory, and update the comment. A test should show that an include of map/ from src/base is flagged, that mapfile/ included from src/pass is flagged, and that python/ includes resolve under the root.